A table does not survive a kill or power loss well, and it cannot be used from a read-only location. If an append is cut short, the file can hold part of a record beyond the header count. A new table can exist before its memo and index files do. A table and its memo file can be left out of step after a pack or a memo compaction. A stale index can be trusted. A read-only table fails or gets written. After any interruption, opening should give a consistent table whose tags match its records. Read-only tables should open, and every write to them should fail with a clear error.

Today an append writes the record and then the header count in one step. Open loads the table, and if the index is dirty it writes the index file straight away, whatever the permissions. Creating a table writes the table file first through DiskFile::replaceWhole. The index writer streams into a QSaveFile. So a kill between steps can leave several bad states: bytes past the counted records, a table file with no memo or index file beside it, or a table and memo replaced one without the other. Nothing at open notices any of these, and an index file is believed if it exists and parses.

I want one commit point per operation, and I want open to repair only what is missing or stale. For appends, the stored header count is the commit point. Open compares the file size against the count and drops whole or partial records beyond it, then puts the end marker back. A file holding fewer records than its header counts is a different case. I only remember that with a flag and leave it alone until a real change rewrites it, because open must never write the header. For create, the memo and index files are written first and the table file last. An existing table file is removed first and the folder synced. That way a table file that exists is complete, and an empty table whose memo file is missing simply gets a new empty one.

A table and its memo file must change together. Two plain renames are not enough for that, so the replacement goes under an intent record kept beside the table as a hidden file. Open calls finishInterrupted before load. It completes any renames the record names, then removes leftover temporaries for the table, memo and index files in both letter cases. This avoids listing the folder. A temporary without a record is only ever deleted, never promoted.

For the index, I'll store a stamp of the table (count, size, time) in the reserved area of the CDX header. Stored tags are adopted only when the stamp agrees and every stored key equals the key of its record. Otherwise the tags are rebuilt. Checking the keys as well as the stamp costs a pass over the records, but it means a torn or stale index can cause a rebuild and never a wrong seek. The writer moves from QSaveFile to DiskFile::replaceWhole so that both use the same sync discipline. A plain flush then writes records and header and syncs, but not the index. Index writes happen at close, pack, memo compaction, reindex and when a checkpoint asks for them, which is why flush gets an optional flag for that. Read-only tables set a flag that skips the index write at open and makes every mutator fail through one refusal path.

Tests should cover several cases. A file with a partial trailing record should open with the counted records and the marker restored. An intent record with its temporaries should be completed at open. Orphan temporaries should disappear. An index with a mismatched stamp, or with one altered key, should be rebuilt. A read-only table should open and reject writes with the message. Opening an intact table should leave its bytes unchanged.